When a document print job fails partway, for example because the printer cannot start a new page or cannot finish the job, printing carries on and still reports the pages as printed. The job should stop at the first failed page. A job that cannot be completed should report that nothing was printed, so callers do not treat it as a success. A cancelled job should still report the pages it sent.

Today `PrintPages` calls `Printer().newPage()` between pages and ignores its result. It takes the page transform from `Printer()`. At the end it calls `painter.end()` and returns `printed` whatever happened. A failed new page therefore lets the loop keep drawing onto a device that is no longer printing, and a failed end still reports success. I'll route both steps through the job's own helpers, `NewPage()` and `EndJob(painter)`, which return whether they worked. I'll also take the transform from `Paper()`, the same paint device the list print thread now lays out against, rather than reaching for the raw printer. That keeps both jobs drawing to one device.

When `NewPage()` fails, the loop breaks. `EndJob` decides the result: a cancelled job that ends cleanly keeps its partial count, and a job that could not be ended returns 0. I still need to check whether `EndJob` reports failure after `NewPage` has failed. If it does not, a broken job would return the pages drawn before the failure. Tests should cover three cases: a failing new page stops drawing further pages, a failing end returns 0, and a cancelled job returns the pages drawn so far.